The object-file writer batches its records into a large string and flushes it to the stream when full. That logic lives inline in one function. Other writers, such as tables with many short rows, would hand text to the stream row by row. Make this buffered writing reusable so those writers can batch their output the same way.

Today ifnAusgabeObjekte keeps a local std::string, reserves kuPuffer plus a quarter, and appends each record's OBJ line and body. After each record it writes to the ofstream and clears once the size reaches kuPuffer (64 KiB). It does one final write after the loop. kuPuffer sits in an anonymous namespace of that file, so no other writer can share the logic without copying it. I want a small class in the internals header that owns the string and the ostream reference. It should expose the string by reference so existing appenders like vfnHex4Anhaengen and vfnObjektdateiSatz keep taking a std::string&. It should offer a per-row check and an explicit flush.

I keep the flush explicit rather than putting it in a destructor. A destructor that writes to a stream would hide errors and would run at an unclear point relative to the profiler output that follows. The caller must call vmfLeeren at its end, and I document that. The threshold and reserve stay the same, so the object file's bytes must not change. A test should compare the output byte for byte, including runs just above and below 64 KiB and an empty object vector. Other table writers probably need converting afterwards.